Reordering from an earlier order can now put lines into the basket: "Tekrar Sipariş" is available in the previous-orders popup and in the order detail window. The main window's basket does not refresh after this, so users keep seeing a stale basket. The sales representative's customer selection ("Başka Cari Seç") also needs to be part of the main window.

The main window constructor builds the order module and, after it, the account history module, which it hands a callback for the focused stock number. The history module now re-emits a SepetDegisti signal. It gets that signal from the previous-orders page, which itself forwards it from the order detail dialog. Nothing in the window listens to it yet. The order module already knows how to reload the basket, so the simplest fix is to connect hesapModulu's SepetDegisti to siparisModulu's SepetAl in the constructor. I would rather do that than make the history code call into the order module itself, which would couple the two modules. Because the connection needs both objects, it has to come after hesapModulu is created. SepetAl still needs checking: it has to exist as a slot or public method on SiparisModulu with a signature the connection accepts.

I also create the new SatisMasasiModulu with the window as parent and include its header. In the destructor it is deleted first and its pointer nulled, following the pattern of the other pages, so it is gone while the window is still whole. A test should check that a successful reorder, from the menu or from the detail dialog, triggers exactly one basket reload. It should also check that closing the window tears down cleanly.